The picture-size check that stops small files claiming huge pictures is written twice: once beside the picture-kind sniffing, and again inside the mobi image converter. The two copies disagree, and only the mobi copy reads JPEG frame headers. Give the project one shared, public way to read a picture's declared width and height, covering JPEG too, so both paths refuse oversized pictures in the same way.

Today the picture header code keeps a private `Size` struct and `DeclaredSize` switch for PNG, GIF, BMP, TIFF and WebP, but it has no JPEG marker walker. The mobi converter has its own `Dimensions`, `DeclaredJpegSize` and `DeclaredSize` keyed on `SourceFormat`, along with its own big-endian readers. I'll expose a public size struct and a function taking bytes and a `PictureKind` from the header, which needs `<optional>`. I'll move the JPEG marker walk into the picture code, using the existing `Byte`/`Big16` helpers. Mobi then only maps `SourceFormat` to `PictureKind` and drops `Be16`/`Be32`. This beats keeping the mobi copy, because the sniffing side already knows TIFF and WebP.

The BMP rules differ. Mobi handles a 12-byte core header and a negative width, while the picture side only negates the height. I need to decide which behaviour the shared version keeps. Any remaining mobi uses of `Le16`/`Le32` also need a look. Tests should pin down these JPEG cases: fill bytes, restart markers skipped, DHT/DAC/JPG markers not taken as frames, SOS or EOI before a frame giving nothing, and truncated frames giving nothing. They should also cover a BMP stored top-down, short headers, and Unknown kinds.